The one-line definition of `sequence_length` in the UTF-8 helpers runs past the project's line-length limit. The formatter would rewrap it, so it shows up as noise in unrelated changes. It should be laid out the way the formatter wants, with its behaviour left exactly as it is.

Today `sequence_length` maps a lead byte to the length of its character. It returns 4 for bytes at or above 0xF0, 3 at or above 0xE0, 2 at or above 0xC0, and 1 otherwise. The whole function sits on a single line, which is wider than the limit the rest of the code follows. The neighbouring `is_continuation` is short enough to stay on one line. I only rewrap `sequence_length` so the body goes on its own line inside braces, with the chained conditional unchanged. I also leave the comment above it as it is.

Nothing about the logic changes. The thresholds, their order, the `constexpr` and `noexcept` qualifiers, and the return for bytes below 0xC0 all stay identical. That means callers such as `character_start` are unaffected. Another file is getting a similar formatting touch-up alongside this, so it belongs with that cleanup. No new test is needed. The existing tests of character decoding should still pass unchanged, which confirms that the rewrap kept the behaviour intact.